kvo-archive's --help text is broken: where it says control characters show as escapes, it prints an actual line break and a raw escape byte instead of the readable escapes `\n` and `\x1b`, so the sentence splits and can disturb the terminal. Separately, kvo-archive and kvo-sim each copy the same code for choosing a command from the first word. Both should keep behaving the same, with one shared way of doing it.

In the help raw string, the example escapes are the characters themselves: a real newline and an ESC byte sit between the parentheses. A raw string keeps backslashes literally, so I can write `\n, \x1b` as plain text and the help will show exactly those characters. In `run`, a local `Command` struct and `kCommands` table feed a loop. It gives `usage_error("no command given")` for no words and "unknown command " plus the word for a name it does not know. Otherwise it passes the words after the name to the command. kvo-sim has the same struct, table and loop.

The shared command-options header already holds `parse_command_line` for both tools, so I am moving `Command` and a dispatch function there. Each tool still has its own `usage_error`, so the function takes that as a pointer rather than printing on its own. The table becomes a braced list passed to the call. `Args` is probably `std::vector<std::string>`, but I need to check that `run_list` and the other commands match the pointer type. Tests should pin down the literal escape text in --help, exit 2 with both messages, and that the words after the name reach the command.